The main window class is too big. It does the language translation itself, it runs the title strip's buttons, maximise icon, double-click and dragging, it paints the connection status text and circle, and it owns the panel builder and refresh. Pages cannot do their own work without reaching into TfrmMain's widgets. I want the window reduced to a set of services that the pages ask for: messages, busy overlay, tab switching, sliding to a page, translating a subtree, and login, logout and controller notifications. Pages should react to access, login and controller changes on their own. Behaviour seen by the user must not change.

TfrmMain currently does everything itself. applyLanguage walks the labels, buttons, line edits, combo boxes and tab widgets under a root and swaps each text for its English entry from Lang, honouring the translateUpperCase property. changeEvent swaps the maximise button's icon between "title-restore" and "title-maximize". eventFilter takes over RectangleBorder's double-click and hands other events to m_titleMover so the window can be dragged. showLinkStatus and setCircleColour paint lblConnected and circleConnected. The panel builder and refresh are separate members that the destructor has to tear down in a fixed order. On top of that the class inherits PanelActions, so the panel code reaches straight into the window.

I plan to make the window an implementation of a WindowServices interface, and to pass pages a PageContext. That context bundles state, config, database, link, settings, translation table, the services and a clock. The header already lists the overrides: the message and loading calls, startFeedback, guarded, showMainTabs, setMainTab, setMainTabTag, currentMainTab, slideTo(name), translate, loggedIn, loggedOut, controllerChanged and AccessChangeLook. A page then depends on an interface and not on TfrmMain's widget members. Another option, keeping applyLanguage public and letting pages call into the window, would leave the coupling as it is. So translate becomes a one-line forward to a free applyTranslation(*Lang, root), which lives in the widget translation code and can be tested without a window.

The title strip becomes its own TitleStrip widget. It emits minimizeClicked, maximizeClicked and closeClicked, and I connect those to the existing ImageBorder*Click handlers. changeEvent then calls RectangleBorder->showWindowState(windowState()) and keeps the null check, because a state change can arrive before buildUi has created the strip. With that in place, the RectangleBorder branch and m_titleMover go away from eventFilter, and the double-click and dragging probably move into TitleStrip. The status strip goes the same way: showLinkStatus and setCircleColour leave this file, and StatusStrip replaces StatusCircle.

PanelEngine owns the builder and refresh together, and it is built from m_ctx. That means m_link has to be created in the initializer list before m_ctx. The member declaration order in the header needs a check, because m_state, m_config, m_database, m_link, Lang and m_clock must all be declared before m_ctx. The destructor then only has to reset m_panels. eventFilter's paint hook becomes m_panels->refresh().FlowLayoutSensorsResize(). I still need to check whether the engine installs the TabControlMain event filter, which buildPanels used to do. The panelsRebuilt hook that retranslated listBoxOverview, listBoxSettings and TabControlExit also has to survive somewhere, probably through ctx.services.translate.

The pages are kept in m_pages. AccessChangeLook, loggedIn, loggedOut and controllerChanged fan out to applyAccess, onLogin, onLogout and onControllerChanged on each page. slideTo(name) finds the child inside TabControlMain. It only slides if that child's parent is a QStackedWidget, and after sliding it calls opened() when the target is a Page. setMainTab and setMainTabTag match tabs on widget objectName. Both loops keep scanning all tabs instead of stopping at the first hit, so with duplicate names the last match wins for setMainTab. That is acceptable because the names are unique. If TabControlMain has no current widget, currentMainTab returns an empty string.

Tests should pin down the following. applyTranslation with an empty table leaves all texts untouched. With "en" it translates each widget kind and respects translateUpperCase. A window-state change flips the title strip's icon. slideTo with an unknown name does nothing, and with a Page it calls opened exactly once. setMainTab and currentMainTab round-trip. Each of the login, logout and controller notifications reaches every registered page.